Converted WAV files lose part of their source's INFO metadata. Only the INFO types the WAV writer already knows are kept, and they come out in the writer's own order. The output should carry every INFO item the source has, in the source's order, so that tagging survives conversion.

Right now convertTask calls InfoItems::correct on the reader's metadataValues and throws away what it returns. OutputFile::write then passes source.metadataValues straight to JUCE's WAV writer. That writer stores only the INFO ids it recognises, and in its own order, so unfamiliar items such as a lower-case "ignr" drop out. I want to keep the corrected list correct returns and give it to OutputFile::write as a new infoItems parameter placed before shouldStop, since shouldStop is the argument callers usually leave at its default.

On the writing side, the writer receives the metadata without its INFO entries. After the writer closes the file, a full INFO chunk is added at its end. That step fails on an odd-length file or on a RIFF file that would grow beyond the 32-bit size, and on failure the output is deleted with the cannotWrite error. Tests should check that INFO is read back in file order, including unknown ids, and that an id that is not text ends the list.